When the simulated device records render data, it stalls inside isochronous transfers once the recording reaches megabytes. Each time the buffer grows, everything held so far is copied within one transfer while the host controller waits. A wall-clock stream then loses time. Recording should cost the same per transfer however much is already kept.

Today N2Device appends each rendered payload to a `Bytes` vector in the current `Segment`, and pushes every packet length into a `std::vector<uint32_t>`. SimDevice's per-endpoint `data` works the same way. When a vector grows past its capacity, it reallocates and copies all it holds, touching fresh pages. That happens inside `OnIsoOut` or `Moved` while the controller waits. At megabytes that can take milliseconds. Reserving up front would need a size limit nobody knows. So I'll use a chunked `RecordLog` whose chunks never move, and gather it into a vector only when a test asks for it.

Readers have to change too. `RenderPackets` returns `ToVector()`. `DecodeRender` copies the segment bytes into a flat vector once before indexing them. `Received`, `Sent` and `ClearRecords` go through `ToVector()` and `Clear()`. A test should check that appends spanning a chunk boundary come back intact and in order. It should also check that `Clear` empties the log.